The source tree no longer matches its formatter configuration. Running the formatter over the benchmark file and several core, file-reading, window and test sources produces a diff even though nobody has changed any logic. Short functions are split across lines where the style keeps them on one line, long expressions run past the column limit, and column alignment is inconsistent. I want the tree to be formatter-clean with no change in behaviour, so that format checks stay quiet and real changes are easy to read in review.

In the benchmark file, formulaGame has a templates table padded with extra spaces so the columns line up, but not the way the formatter lines them up. The MatrixText1 assignment in the nested loop runs past the column limit. In dump, the chained writeTable conditions put two calls on one continuation line and one call on each of the others. The other files show the same drift: small bodies such as number, LastGeneration, fixturePath and damaged are split across lines where the style wants them on one line; single-line switch cases are kept on one line where the style splits them, and RawTexts::key is longer than the limit; the ternary in askSavePath and the QFAIL macro in the test helpers are aligned differently from what the formatter produces. The cause is probably hand edits made without running the formatter, or a config that changed later.

I will run the formatter over the affected files rather than fix the spacing by hand, so the result matches its output exactly. The changes cover whitespace and line breaks only, so tokens, evaluation order and the && short-circuit in dump stay the same. The one spot to watch is the multi-line COMPARE_NEAR macro, where every continuation backslash must stay in place. No new test is needed. The existing benchmark dump tables and the unit tests should give identical results, and a second formatter pass should report nothing to change.